The title bar already waits until the window has been drawn before it loads its HTML page. The program still pulls the whole web engine in when it starts, though, so the first paint waits for a very large library that the plain title bar does not use. I want the window to appear with its plain bar before any web engine code is loaded into the process, and the web title bar to take over afterwards. If that deferred engine cannot be loaded, the plain bar should stay and standard error should explain why, as it does for the other failures.

Today `createWebView` builds everything itself. It makes an in-memory `QWebEngineProfile`, a `TitleBarPage` that refuses main-frame navigation to anything that is not a local file, a `QWebEngineView`, and a `QWebChannel` that `addJavaScriptObject` registers the bridge on as "qt". It connects `loadFinished` and `renderProcessTerminated` directly. `onMaxNormal` calls `page()->runJavaScript`, and `paintEvent` schedules the no-argument `loadPage()`. Because those engine types are used in this file, the executable is linked against QtWebEngine. The deferral in `paintEvent` only postpones the page. The engine's libraries are mapped when the program starts, before anything is drawn.

To fix this I move every engine type out of this file and behind a small interface in `ui/WebTitleBar.h`, implemented by a plugin library. The title bar gets a `WebTitleBarFactory` from `webTitleBarFactory`, which loads the plugin with `QPluginLoader` and never unloads it, because views may outlive any scope. The factory creates a `WebTitleBarView` from the parent, the bridge, and a `WebTitleBarEvents` that holds two callbacks: `loadFinished` and `pageStopped`. With plain callbacks, neither side needs engine types or shared signals in the header. I keep `pWebView` as a plain `QWidget` for the layout and the event filter, and `pWebBar` handles loading and scripts. Lazy binding or delay-loading the existing link would not help on this platform. The dependency would still be recorded in the executable, so the loader maps the engine at startup anyway. A real plugin is the clean cut.

The failure paths have to stay honest. If `webEngineUnavailableReason` already gives a reason, I skip loading the library. Otherwise a null factory leaves the plain bar in place, with a reason that names the library and the loader's error, or says the loaded object is not the web title bar. There is also a new hazard. The engine now loads after `QApplication`, so it depends on `prepareWebEngine` having run before the application object existed. Without the shared OpenGL context the engine would end the program. I add that check to `webEngineUnavailableReason` so the plain bar stays instead.

`loadPageWhenShown` gains an optional page path. An empty path falls back to `titleBarPagePath(applicationDir())`. The path is kept in `m_pageFile`, and the deferred lambda in `paintEvent` passes it to `loadPage`. The test needs this because its page lives beside the program, not beside the tests.

Other parts need a look too. The plugin itself has to register the bridge on its channel as "qt", keep the local-file-only navigation rule, keep the memory-only profile, and set the background colour. `addJavaScriptObject` and `pChannel` go away. `webView()` now returns `QWidget *`, so any caller that relied on `QWebEngineView` must be checked. The destructor's promise that the page goes before its profile now depends on the plugin's teardown order, and I still need to confirm that. The build has to produce the plugin next to the executable and stop linking the engine into the main program.

The test should pin down the actual goal rather than a proxy for it. First, `/proc/self/maps` does not contain `libQt6WebEngineCore` before the window is shown. Second, it is still absent when the plain bar receives its first paint event. Third, `webTitleBarSettled(true)` arrives. Finally, the engine is mapped by then, the web bar is shown, and the plain bar is hidden. The test must call `prepareWebEngine` before the application object exists, as the program does, and add the program's directory to the library path so the plugin can be found.